When HEIF decoding runs out of memory, for example while reading the whole file in, a raw std::bad_alloc escapes to the caller. It should instead report the codec's own out-of-resources failure, so that callers handle HEIF the same way as the other formats.

Today DecodeHeif reads the entire input through AllBytes into a vector, sets up a heif_context and allocates further buffers along the way. Nothing translates std::bad_alloc, so an allocation failure leaves as a plain standard exception rather than a CodecFailure. Callers that only expect CodecFailure would then treat it as something unexpected. I could put try blocks around individual allocations, as the TIFF decoder does around its band and tile resizes. That approach always misses some allocation, and AllBytes is the obvious one here.

So I move the existing body, unchanged, into an internal DecodeFile inside the anonymous namespace. The public DecodeHeif keeps its signature and becomes a thin wrapper that converts std::bad_alloc into CodecFailure{CodecFailure::OutOfResources}. It needs the <new> include. Any other CodecFailure thrown inside, such as an invalid file, passes through untouched.

I am applying the same pattern to the WebP and TIFF decoders. With the wrapper in place, TIFF's local try blocks become redundant.

One edge case: a bad_alloc raised by the caller's RowsDestination will also be reported as OutOfResources. That seems acceptable.

A test should use a destination that throws std::bad_alloc and check that OutOfResources comes out. It should also check that a truncated or corrupt file still yields its original failure kind.